With many bookmarks, building the tray menu at login takes a noticeable time. During that time the main window is not usable, and it may not even be drawn yet. The first automatic login of a start should show the window first and then fill in the tray menu while the program waits for input. The menu that results must be the same as one built all at once. This holds when the user opens it early, when a new build starts before the old one is done, and when the user has no bookmarks. If the database fails partway through, the menu must not be left half drawn, and the user should be told why.

Right now `MainWindow::buildTrayMenu` repaints and then calls `trayController->rebuild`, which reads the whole tray tree and draws it in one go. `TrayController::draw` clears the menu, then loops over `tree_.categories()` to build each category and subcategory submenu with a folder icon, and adds the fixed entries after that. All of this runs on the event loop, so the window stays frozen until the last category has been drawn. On the first automatic login that wait sits right between starting the program and seeing the window.

My plan is to draw one category per turn of the event loop. A zero-interval QTimer will call a step that reads the next category from a `TrayTreeReader` and draws it, and input gets handled between steps. To make this work, `draw` has to be split into `drawFixedEntries` and `drawCategory`, so the synchronous path and the idle path build the very same widgets. I also want the folder icon to become a member, so it is not rebuilt on every step. I could have read the full tree up front and only spread the drawing over time. I'm not doing that, because the database read is part of the cost, and a reader that gives back one category at a time spreads both the reading and the drawing.

Several edge cases come up. If the menu is opened before drawing is done, `aboutToShow` has to finish the remaining categories synchronously, so the user never sees a partial menu. I think that belongs in `prepareToShow`, through a `finishDrawing` loop. A new idle rebuild, or a synchronous `rebuild`, has to drop any unfinished reader, so `clear()` will reset the pending reader, stop the timer, and null the category end marker. A user with no bookmarks has to end up with an empty menu right away, with no fixed entries and nothing pending. If a read fails halfway, the menu is cleared and a `buildFailed` signal carries the message. The same goes for a failure in `reader->start()`. MainWindow connects that signal to `Check(makeError(message))`, so the box appears the same way it does for a failed synchronous rebuild.

In `buildTrayMenu`, a flag, probably `trayInIdleTime_`, picks between the idle path and the synchronous `Check(rebuild(...))`. That flag still needs to be set for the first automatic login and checked elsewhere. Since the reader keeps statements across turns, the connection's kept prepared statements also have to behave: each run binds afresh, and a missing value binds as null. Kept statements must survive schema changes, must not keep the database open, and a failed step must not spoil the next run. Those behaviours get their own fetch tests.

For the tray tests I need a way to compare menus, so I'll add a `walk` helper that flattens the menu with indented submenus and strips `&`. That way the access key the hide/show entry picks up on opening doesn't cause a mismatch. The fixture gets three categories of two subcategories each, so there are real steps to take. The tests should check several things. Right after starting, only the fixed entries are present and the search-result submenu exists. Emitting `aboutToShow` completes the menu and makes it equal the one-shot result. Letting the timer run to the end gives the same menu. A synchronous rebuild in the middle of drawing leaves a whole, settled menu. A user with no bookmarks gets an empty menu with `drawing()` false.

A further test renames `my_address` partway through. It should confirm that the menu ends up empty and that exactly one box appears whose text names the table. A last test sets up an automatic login in the settings, shows the window, and lets the drawing finish. It should confirm that the resulting menu matches the one a normal login draws. To make these checks possible, `TrayController` needs to expose `drawing()` and `rebuildInIdleTime` to the tests.